Several motion modules each keep a private copy of the code that records an axis's commanded velocity percent and sends it to the board, and the copies work out the velocity word in slightly different ways. The homing code also tests a bare parameter number, 64, for an axis's homing configuration, where other code uses a named parameter. Stopping the axes while auto-home is running does not cancel the homing sequence first. Every module should set velocity the same way, the homing check should use the named parameter, and a stop should cancel auto-home cleanly before the axes are stopped.

Today the auto-home code has its own `SendVelocity`. It stores the percent in `g_cmdVelPercent[axis]` and calls `AXB_SetVelocityPercent` with the percent cast to `uint16_t` and multiplied by `g_velScale`. The zoom code's `SetZoomVelocityPercent` does nearly the same work but masks with `0xFFFF`. The multi-axis goto window's `ApplyTruncateToInt32` uses `WholePercentVelocityWord` and skips the send when the percent has not changed. These are three copies of one board command that have drifted apart, and each module pulls in `board/goto_target.h` and `params/goto_settings.h` just to reach the globals it needs.

I want one shared pair of calls in a board-level axis-commands header. `SendVelocityPercent(axis, percent)` always records and sends. `SendVelocityPercentIfChanged` suits the goto window, which only tells the board about changes in the whole percent. In this file every `SendVelocity` call becomes `SendVelocityPercent`: the homing sweep at `HomingVelocityPercent(...)`, and the reset to 100 in `LimitZeroStep`, `kStageReturning`, `ReturnToHomePos` and `CancelAutoHome`. I am not keeping a thin local wrapper around the shared call. That would just be a fourth spelling, and the point is that a velocity change looks the same everywhere. One thing still needs a look: does the shared word computation give the same `uint16_t` as this file's double cast for the percents used here (100 and the homing percent)? If it routes through `WholePercentVelocityWord`, I have to confirm that function rounds or truncates the product the same way.

`CanHome` reads `g_param[AxisParam(64, axis)] & 0x07`. Elsewhere that slot has the name `kParamMotorType`, so I replace the private `kHomingConfigParam` with it. This is only safe if `kParamMotorType` really is 64 in the parameter table, and I will check that before relying on it. `kHomingConfigBits` stays as the mask.

The new behaviour is a stop entry point that cancels auto-home first: `StopAxesAndAutoHome(count)` calls `CancelAutoHome` when `IsAutoHomeRunning()` and then `StopAxes(count)`. Without the cancel, a stop button halts the motors but leaves `g_homingActive` set, and the homing step code would probably issue the next sweep or return move on the following tick. The cancel also restores 100 percent velocity, so the next goto does not creep at homing speed, as the comment in `CancelAutoHome` warns. The homing axes get `AXB_StopAxis` twice, once in the cancel and once in `StopAxes`, which should be harmless. When auto-home is not running, the function only calls `StopAxes`. The declaration goes in this module's header, and the stop handlers that today call `StopAxes` directly probably need to switch to the new call. I still have to find those callers.

Other files change in step. The zoom state machine drops `SetZoomVelocityPercent` for `SendVelocityPercent(kZoomAxis, ...)`. The goto window swaps its helper for `SendVelocityPercentIfChanged`. Every file that included `board/goto_target.h` switches to the new header. Any file that still needs something from `params/goto_settings.h` has to keep that include, so I need to make sure removing it here does not break the build.

A test should pin down four things. First, `SendVelocityPercent(axis, 100)` leaves `g_cmdVelPercent[axis]` at 100 and sends the same board word the old helper did, for at least one non-default `g_velScale`. Second, `CanHome` still depends only on the low three bits of the same parameter slot. Third, calling the new stop during an auto-home run leaves every axis with `g_homingActive` false and the commanded velocity at 100, before `StopAxes` runs. Fourth, with no auto-home running, the homing state is left untouched.